The GDI drawing sample shows a bold underlined GB2312 font in DrawTextSamples and a gradient with stretching in DrawGradientAndStretch, but it never exercises italic text or color-keyed transparent blitting. Both are common in legacy skinned Chinese UIs. Please extend these samples so a reference rendering covers an italic 宋体 run next to the bold text and a small magenta-keyed picture enlarged over the gradient.

In DrawTextSamples I currently create a bold font, select it while keeping the previous object in `old`, draw the bold underlined string at x 8, restore `old`, and delete the font. To add italic I create a second -12 height FW_NORMAL font with the italic flag set, GB2312_CHARSET and face "宋体". I select it over the bold one and draw "斜体 Italic" on the same y at x 200. I only need to restore `old` once, at the end, and I delete the italic font after that restore, so neither font is deleted while it is still selected. Reusing the saved `old` keeps the cleanup in its current shape rather than tracking a second saved handle.

In DrawGradientAndStretch, after the existing text color reset, I build the "skin" source in memory. I take a compatible DC and a 3×3 compatible bitmap, then fill it with SetPixel so the odd indices are magenta RGB(255,0,255) and the even ones are orange. That gives a checkerboard in which the corners and centre stay opaque. TransparentBlt then scales it 3→12, four times, at (320,190) with magenta as the key. The bitmap must be created from the screen-compatible `dc`, not from the memory DC, because a fresh memory DC holds a 1-bit bitmap. Cleanup follows the usual order: reselect oldBitmap, delete the bitmap, then DeleteDC. TransparentBlt lives in msimg32, so the build probably needs that library linked; this still needs checking. A test should pin the output pixels: italic glyphs present around x 200, and in the 12×12 block the orange 4×4 cells land where expected while the magenta cells leave the gradient underneath unchanged.